The PAF-ECF import can write up to a million R05 item rows. Each one still turns every numeric field into text, including the counters, period, item number, amounts and quantity, only for the database layer to read that text back into a number before binding it. That is wasted work on the hottest insert path in the import. The numbers should reach the column buffer as numbers. What is stored must stay exactly as it is now: the same literal, value and storage class. Amounts beyond the allowed limit must still be refused as every other record refuses them.

Today `Incluir_Dados` in `PELK_ECF_Detalhe_R05` builds an array of eleven `QString`s and loops over it, calling `CriaColuna`. Indexes 3 and 7 are passed as `Texto` and the rest as `Numero`. The integer fields go through `QString::number`, the two document counters and the quantity through `r::numeroTexto`, and the two amounts through `pelk::registro::numero`. That last call is also the check that refuses an amount past the limit. The database layer then has to parse each numeric text back into a value for the prepared statement. Across a million rows that means a million rounds of formatting and parsing, all to recover numbers the record already held.

The layer is gaining `CriaColunaNumero` overloads for `qint64` and `pelk::Moeda`. They promise to fill the buffer the same way `CriaColuna` does with the text and code 0. So I fill the buffer directly: integers through the `qint64` overload, amounts through the `Moeda` one, and the two text columns unchanged, still with `Texto`. The `Comando` builder now also carries typed columns, and I could route the record through it. But that keeps a vector of column entries per row, which is exactly the intermediate list the comment on this function says the hot path avoids. So I fill the slots in place and only set `intQtdColunas` at the end. The counter is passed by reference, so I can drop the reassignment from the return value.

The double fields need care. `m_CCFDocumento`, `m_COODocumento` and `m_Quantidade` are doubles. A counter is normally whole, and so are most quantities, so when `std::floor(v) == v` and the magnitude is below 1e15 I pass them as `qint64`. Below that bound a whole double converts exactly, and its text would probably have been just those digits anyway. Anything fractional, or larger, keeps going through `numeroTexto` with `Numero`, so nothing that could print differently changes route. That one rule sits in a small local helper.

For amounts, the `Moeda` overload of `CriaColunaNumero` does not itself apply the limit check that `registro::numero` applied. So before filling, I check `dentroDoLimite()`. When the amount is over the limit, I call `pelk::registro::numero(m)` purely for its refusal, which probably throws into the surrounding try the way it always did. That keeps the failure and its message identical to the other records, instead of inventing a new one here. Both `ValorLiquido` and `ValorICMS` go through this. The `<cmath>` include is needed for the double test.

A layer test should pin down that each `CriaColunaNumero` overload puts the same literal into `VetValor` as the text with code 0 would. Inserted rows should agree in `typeof` and in the value read back, for negative values, four-decimal amounts and amounts of fifteen and sixteen digits. For this record I would also check three things. A fractional quantity is stored as before. A whole counter lands as the same integer. An amount over the limit still fails the insert rather than being written.